The shipped-decode test builds its list of expected words with its own private transcript-cleaning routine, which upper-cases runs of letters and apostrophes. The engine already turns transcripts into words for pronunciation loading, so the test can disagree with what the recognizer actually receives. The expected word sequence should come from the engine's own transcript handling, so the test checks the real behaviour and no duplicate rules have to be maintained.

Today the test file defines CleanWords, which walks the transcript, collects letters and apostrophes into upper-case words, and splits on anything else. The decode test compares the recognizer's output order against that list. The transcript-words code (TranscriptWords, used with loadPronunciations) does the same job for the engine, for example producing entries like "IT'S" and "DON'T". Keeping two cleaners means the test can pass or fail for reasons unrelated to decoding. If the engine's rules for hyphens, digits or apostrophes ever change, the test would still check the old rules. So I drop CleanWords and its cctype include, include transcript_words.h, and take the expected words from TranscriptWords(transcript).Sequence(). I am assuming Sequence() gives the words in transcript order and keeps repeats, which the in-order comparison needs. I should confirm that before relying on it.

The cleaning itself belongs to the transcript tests. Here I only leave a comment saying so, rather than re-testing it. The ASSERT_FALSE on an empty expected list stays, so an empty transcript still fails loudly. The pronunciation test in the other test file already exercises TranscriptWords on punctuation and contractions, so that is where assertions about cleaning edge cases should go. This test should keep pinning down only that the decoded words match that sequence, in order, on the frame grid.